Reading a CxF3 file with a scan already made should use what the scan found and not read the file a second time. The current test only checks that the result matches a plain read, which would still pass if the file were read twice. A test should catch that.

The existing madeScan test builds a ColourObjectScan on a written file, then compares read(&scan) with read(nullptr). Both read the same unchanged file, so the two agree whether ReadCxF3File takes its objects from the scan or opens the file again. That means the promise behind passing a scan, that the file is read only once, is not tested. To test it, I make the file change between the scan and the read. I write a file with objects(2), scan it with a notStopped flag, then open the same path with QFile using WriteOnly and Truncate and overwrite it with cxf(objects(3, -1, 10)).

The new file has a different number of objects and is built with different arguments. So a full re-read, or a mix of scan and file, should not produce the expected rows. Next I call ReadCxF3File with an XmlDocument, the path, a RecordingObserver, a null fourth argument and the scan. The observer's rows must be exactly the header plus "K0\t50\t1\t-1" and "K1\t50\t1\t-1", which is what the two-object file gives. I compare the whole QStringList, so any extra or changed row fails. The new slot, madeScanIsWhatIsRead, also needs a declaration among the private slots next to madeScan.